The test of how Qt's own command-line options are taken out of the arguments is hard to read. Every case spells out three vectors of quoted strings, the input, what stays for the program and what goes to the toolkit, so a short command line turns into several lines of braces and quotes. The expected split is hard to see at a glance. When a case fails, the message compares vectors instead of showing the split. I want each case to read as one line, the command as it would be typed next to the split it should give. The cases and checks must stay the same.

Today the test has a `split` helper. It takes a vector of strings, builds a null-terminated `argv` from it and calls `toolkit_take_options`. It collects what remains and what went to the toolkit into a `Split` struct with `own` and `toolkit` vectors. It also expects both resulting arrays to end in a null pointer. The case table is an anonymous struct holding three `Arguments` each. The loop sets up a `SCOPED_TRACE` from the printed input and compares both vectors separately. Nothing is wrong with the behaviour under test. The cost is readability: the brace-and-quote noise buries the one thing each case says, namely which words move and which stay.

The arguments never contain blanks, so a case can be written as a plain string of words. The result can also be a single string: the program's arguments joined by blanks, then " |", then each toolkit argument preceded by a blank. That gives "qem a.qex | qem" for the simple case, and "qem | qem" when nothing moves. Inside `split` I split the input string with an `istringstream` and `istream_iterator`. I keep the vector of owned strings alive for the whole call, because `argv` points into those strings' buffers. I keep both null-terminator expectations exactly as they are, and check them before joining. The table becomes an array of `std::pair` of C strings. The loop becomes one `EXPECT_EQ(split(in), expected) << in`, which names the failing input and shows the whole split in one comparison.

I choose one joined string over keeping two vectors and only shortening the literals. A single string puts the expectation on one line and reads like the command line itself. It also shows a mismatch on either side in one message. The separator " | " cannot be confused with an argument, because no case uses "|" as a word. It also makes it plain when the program keeps only "qem". The joining has to match the expected strings exactly. There is no leading blank before the first own argument. The toolkit side always starts with " |" and then adds " " before each word. So a toolkit list holding only "qem" joins to " | qem", and the whole result reads "qem | qem".

I check each edge case against the old table so none is dropped or changed. The joined "-style=fusion" form still goes to the toolkit, and a value such as "a.qss" still never counts as a file of ours. Unknown and program options such as "--frobnicate", "-x" and "--help" stay with the program. So do "-platform=offscreen" and "-styles", and everything after "--". A trailing "-platform" with no value still goes to the toolkit alone, while "a.qex" stays. I keep the comments that explain these groups beside the matching rows.

New includes are needed for `<iterator>` and `<sstream>`. The `Arguments` alias and the `Split` struct go away, since nothing else in this file uses them. Other test files are being tidied in the same spirit, moving to pair tables and shorter per-case checks. This file needs no change beyond itself.

The test should still pin down the same facts. Qt's options and their values move to the toolkit in their original order, and the program name is kept on both sides. The program's own arguments keep their order. Both arrays end in a null pointer at their returned counts. A missing trailing value takes nothing further.